On the options window's filter page and macro page, the text labels beside the on/off switches don't line up with them. The obscenity filter and password lock labels, and the Shift, Alt and Ctrl labels on the macro page, sit at fixed heights. With the sample's art and fonts they end up visibly higher or lower than the switch they name.

Each label that names a switch should be centred vertically on that switch, whatever the font's line height or the switch art's size. Labels that name no switch should stay where they are.

Today `addCaption` measures the caption's width and height. It renders the caption into a `CDumbGump` picture at exactly the (cx, cy) it is given. On the filter page the captions come from a table of four places: 162,115; 312,115; 162,247; 332,247. The obscenity and password-lock switches are built separately by `filterSwitch` at 128,110 and 128,242, using art 2151 for open and 2153 for ticked. On the macro page, six caption places are hard-coded the same way, with Shift, Alt and Ctrl at 294 and y 135, 163 and 191.

The caption's top is simply five pixels below the switch's top. That fixed offset is only right for one particular pairing of text height and switch art height. With the sample's font, the caption's middle does not match the switch's middle, which is the misalignment being reported.

Tuning the five-pixel offset by hand would fix one font and break the next. I would rather compute the position from what is actually drawn. `addCaption` already knows the rendered height h, and `GumpArtExtent(2151).h` gives the switch's height. So a caption that names a switch gets cy = switchY + (switchHeight − h) / 2. I'll add a `switchY` parameter defaulting to −1, meaning "names no switch", so every other caller and the non-switch captions keep their given y. The header comment should explain the centring rule. I'll name the switch art with a constant and use it in `filterSwitch` too, so the art that is measured and the art that is drawn cannot drift apart.

To keep one source of truth, I'll widen the place tables to three columns: x, y, and the top of the switch named (or −1). The filter page's two switches will then take their y from the table instead of repeating 110 and 242. For the macro page, the table will record 130, 158 and 186 for Shift, Alt and Ctrl. Those macro switches are created elsewhere in `buildMacroPage`, so I still need to check that they really stand at those tops. If they don't, the captions would be centred on phantom positions. Ideally those switches would read the same table entries.

There are some edge cases. If the caption is taller than the switch, the offset goes negative and the caption moves up, which is still centred. Integer division biases odd differences by at most a pixel. The early return for w or h ≤ 0 happens before the new computation, so an empty caption is still skipped. Captions past four on the filter page or past six on the macro page are still dropped. If the switch art were missing and its extent came back as zero, the caption would shift up by half its own height. How `GumpArtExtent` reports missing art needs a look. The hover arts 2152 and 2154 are presumably the same size as 2151, but only the base art's height is used.

A layout test with the sample's art and fonts should pin this down. For each switch-naming caption on both pages, the drawn line's vertical middle should equal the switch's middle within a pixel. No caption should overlap its switch or any other control, and captions without a switch should keep their fixed y. The test should also catch a caption that is silently centred on the wrong row, for instance Alt against Ctrl's switch.